The automation commands can dump the element tree, but they cannot capture a window as it is actually drawn now that the client can run in a real window. Add an automation command, `snapshot WINDOW PATH`, that writes the named window's drawn image to a file. That way scripted runs can check rendering as well as structure.

Today the header's automation command has three kinds: Input, Focus and Dump. Dump carries only a path, and the command list in the header comment ends at "dump PATH". I need a fourth kind, Snapshot, that names a window and a path. Rather than add another field to the command, I reuse the existing ones. The window goes in event.window, the same place Input commands already keep it, and the path goes in the same path member Dump uses. I update the comments to say so, and add "snapshot WINDOW PATH" to the command summary.

The parser takes the first word as the window and the trimmed rest as the path, so paths with spaces survive. It refuses an empty window or empty path with "snapshot: expected WINDOW PATH". The channel only receives the capture as an optional callback, because the headless front end draws nothing. Without that callback it reports that snapshot needs the desktop instead of failing silently. Tests should cover a path with spaces, a bare "snapshot", and a window with no path.